The simulated camera refuses the plain serial-flash read when it is set up with NOR flash. This happens on both vendor-request generations and on the extension-unit command path. Hosts verify NOR flash by reading it back with that plain serial-flash read, so verification against a NOR simulator stalls. A NOR camera should answer that one read from its NOR memory. The fast-read modes and serial-flash writes should still be refused.

Today VendorV1, for requests 0x04/0x05, stalls whenever the selector does not match the memory kind: `(selector == 1) != nor`. So a NOR camera rejects selector 0 even for a read. VendorV2 does the same thing through `(access.space == Space::kNorFlash) != nor` for any flash access. I will add one exception in each generation rather than loosen the checks. In V1 the exception is NOR, not a write, and selector 0. In V2 it is NOR, request 0x2E, and low byte of value equal to 0. The V2 condition has to look at the mode byte, because 0x2E carries the read mode in its selector byte and the fast-read modes must keep stalling. I will not special-case the space selection in V1: it already picks `Space::kNorFlash` when `nor` is set, so the read is served from NOR memory. V2 still needs checking to see which space the read ends up using.

The XU path in XuStart needs the same allowance. Opcode 0xC2 passes for a NOR camera, and it reads from kNorFlash instead of kSerialFlash. The other group-0x02 opcodes keep returning kStsUnknownSubCmd. Tests should cover several things. Data written through the NOR write reads back through the serial-flash read in both generations. A serial-flash write still stalls, and V2 mode 1 still stalls. On XU, a read past the end of NOR memory reports out-of-range, and the refused opcodes still give unknown-sub-command.